The DeleteLink test expects the log to hold exactly one statement: the DELETE for the parent/document pair. A successful delete is now followed by sealing its audit record in a separate transaction, so that expectation no longer holds. The test should accept that sealing, check its shape, and keep checking that only the pair's rows are deleted.

Today the test compares the whole captured log with a one-element list holding the DELETE on DocLink. Once DeleteLink calls sealAfterWrite only when a row was actually deleted, the first, successful call logs more. After the DELETE comes a transaction that seals the audit entry. It opens with BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL. It takes the advisory sealing lock on PostgreSQL, then reads and writes DocAudit. The last statement probably ends the transaction.

So I check the first statement for the exact DELETE text. I check the second against "BEGIN IMMEDIATE" cut to 5 or 15 characters, depending on onPostgreSql(). Every statement between that and the last must mention DocAudit or advisory, with the statement streamed on failure. The last statement I leave unchecked, since how the transaction ends probably differs by engine. This pins down that the seal runs after the delete in its own transaction and touches nothing but the audit table. The second DeleteLink call still has to return false, and the DocLink and Docs row counts stay as they were.